Importing thousands of images makes the interface sluggish. The progress dialog's "Reading image N of M" text changes for every file, and each change lays the dialog out again. On large imports that costs the interface thread more than showing the arriving slides does. The count should move only as often as anyone can read it. The final count must still appear.

Right now ImportFlow::onProgress calls setMaximum and setLabelText on every progress report. A new label makes the QProgressDialog lay itself out again, so a large import pays that cost once per file on the interface thread. Slide arrivals are already batched on a timer, so the dialog's label is the remaining per-file cost. Nobody reads a count that changes faster than about every 100 ms. I'll keep a QElapsedTimer in the header. When it is valid and hasn't expired, and done is still below total, onProgress returns right after the arrival handling. It must not return earlier, because accepted slides have to keep reaching arrived_ and the arrival timer.

A few edge cases need care. I invalidate the timer when the dialog is first opened so the first count shows at once. The done < total condition makes sure the last update always lands, so the dialog never sits stuck on a stale number. I considered a separate timer that pushes the label on its own, but throttling inside onProgress is simpler and needs no cleanup.

Separately, PreviewWorkspace reacts to every project change by refitting its zoom, and an import fires such changes many times a second. It should remember the slide size it last fitted, zoomedFor_, and refit only when that size changes. The test should pin down that a switch to classic refits and that undo refits back to widescreen.